The colour picker and settings windows can't be used well without a mouse or by a screen reader. Escape doesn't close them. The spectrum can't be driven from the keyboard. The colour boxes and the swatch say nothing useful when read aloud, and the boxes accept any text rather than whole numbers 0 to 255.

Today WindowSpec carries only size, position, back colour and icons, so a form has no way to ask the platform to treat Escape as a close request. ControlSpec carries text, tab order, default/cancel flags and a picture, but nothing a screen reader can announce. A text box or swatch with empty text is announced as nothing, and the RGB boxes cannot restrict what is typed. The fix is to describe these needs in the spec and let each platform backend honour them. Patching behaviour form by form would repeat work and would be hard to check in the simulator.

So I'm adding closeOnEscape to the window. ControlSpec gets an accessible name and description, a whole-number maximum where -1 means no limit, and a toggle flag for buttons that show pressed while their check value is 1. FormDesign and Form::Load must pass closeOnEscape through. The control interface needs a setAccessibleDescription so the swatch's description can follow the chosen colour.

Tests should pin down arrow-key sampling, including Shift steps of 16. They should check clamping at the edge and that other keys do nothing. They should also check the names, the 255 limit, and the swatch's "Red n, green n, blue n" description.